The rich-edit benchmark has no measurement of Replace All. A Replace All with thousands of hits in a large, word-wrapped document is suspected to be slow, because every edit that crosses a line break shifts the scroll range, and everyone listening to the scroll bars reacts each time. Before and after trying to fix that, I want figures: the hit count, the time of the call itself, and the time until the editor is idle again (repaint and rewrapping included), both wall and CPU. I want the same figures with a screen reader listening to accessibility events, since that path is heavier.

The benchmark today runs each case in a fresh child process, selected by a mode string after --child. The parent gathers the figures each child emits and takes their medians over the runs. Then printTable lays out one table per file. The cases cover floor, off, on, goto and close. None of them edits the text, so a Replace All has nothing to be measured against. The replaceAll path in RichEdit is where I am about to hold back the scroll bars' signals while the edits run and signal once at the end. For that, I need numbers from before and after.

I will add a child function, childReplace, that loads and shows the editor with wrap on, the way a tab opens by default. It first waits out the background wrapping with measureBackground, so that it measures the replace and not the initial wrap. It then replaces "the" with "THE", case ignored, five times. Because the replacement has the same length, the text keeps its size and every run finds the same hits. That keeps the runs comparable, and the emitted hit count doubles as a sanity check.

Each run records two points, each with wall time via QElapsedTimer and CPU time via cpuSeconds. The first point is right after replaceAll returns. The second is once the event loop is idle. Idle needs care. The component's idle wrapping runs on a 0 ms timer, so a single processEvents is not enough. I will loop on the event dispatcher's processEvents until it reports no work done, then call QCoreApplication::processEvents once more to catch posted events. That needs the QAbstractEventDispatcher include. I take the median of the five runs for each figure and also emit VmHWM.

For the screen-reader variant I will not spin up a second function. The same child takes a flag and, when it is set, installs a sink through platform::setAccessibilitySink that drops every event. The events are still produced and delivered, as they would be with a listener, but the benchmark does no work of its own on them. The mode dispatch in main uses startsWith("replace") and passes whether the mode is exactly "replacea11y". This has to be checked before the final fallback, which treats any unknown mode as childLoad.

The parent side needs a few more changes. printTable takes two more Figures arguments, and parentMain passes the medians for "replace" and "replacea11y". The usage text in both the header comment and the stderr message lists the new cases. The rows go in the "on" column because wrap is on. They show the hits, call wall/CPU, idle wall/CPU, and the accessible variant's call and idle wall times. If a case is left out via --cases, the table gets empty figures for it, just as it already does for the other cases.

What this should pin down is a steady hit count across runs and builds, which confirms the workload really is identical. It should also show a drop in call and idle time once the scroll-bar holding lands in replaceAll, with and without accessibility events. The idle figure matters most, because the deferred layout from all those range changes probably lands after the call returns.